When the grid's font is set larger or smaller, its rows and header stay at a size that does not match, so descenders and tall CJK glyphs get clipped or crowded against the grid lines. Rows and the header should follow the grid's font whenever it is set. Tests across the suite need a common way to check that a grid's text fits inside its cells.

The shared test support offers only small helpers today, such as the Cp932 encoder. The grid-font test being written and probably other window tests all need the same check: the header uses the view's font, and text with descenders and kanji fits inside both a row and the header. Copying that geometry into each test would drift, so I am putting one helper, ExpectGridFitsItsFont, into the shared support. It takes a platform::forms::Grid and reads its QTableView. It needs the Grid, QHeaderView and QTableView headers.

Comparing heights to QFontMetrics::height() would not catch clipped ink. Instead I model how the cell draws: the line box is centred in the height above the one-pixel grid line, so the baseline is (height − 1 − metrics.height()) / 2 plus the ascent. I then require the tight bounding box of "gjpqy漢字" to start at least one pixel below the top and end no lower than height − 3, which leaves a pixel clear above the bottom grid line. I check row 0 and the horizontal header the same way. Each failure message names the height so a bad font size is easy to find.